The comment above `ConnectionTable::cut()` runs past the line width the rest of the header keeps, so it reads badly. It should be rewrapped without changing a word, as part of a tidy-up of the connection rules it describes, where the output-room test is written twice.

The comment on `cut()` spells out the stop's bound: what becomes of requests in flight, the answer already taken, draining, refusing the lines left in the socket, and the stall bound. Its second half was written in longer lines than the rest of the file. I only rewrap it to the width of the surrounding comments and keep every word, so nothing about the described behaviour shifts. No test covers a comment; I only check that the text reads identically.

It travels with a tidy-up in `ConnectionMoves`. There, `wantsInput` and `resumeOwed` each write out their own form of "does the output leave room": the refusal window while refusals wait, the unsent bound otherwise. Also, `refusalsBackedUp` takes the min of `refusalWindow` and `maxUnsentBytes` on every call. I clamp the window once in the constructor and have both callers share one private check. That makes the static `refusalsWait` wrapper unneeded, and the `refusalWindow` doc comment changes to match. A test should check that `wantsInput` and `resumeOwed` agree, with refusals waiting and without them. It should also check that a `refusalWindow` larger than `maxUnsentBytes` is held to the latter.